When I print the hymn plan from the hymn plan dialog, nothing tells me where it went. With a PDF printer configured, the plan quietly lands in a file. After a successful print, the dialog should say so and name the destination, as the lector dialog is meant to do.

Today HymnPlanDialog::print fills a QTextDocument and hands it to printeravailability::printOrSay. The only feedback comes when printing fails, through that error text with the printer name. On success the result is thrown away, so the user never learns whether the plan went to paper or into a PDF file. Since printOrSay apparently reports success, I can branch on its result and write "Der Liedplan wurde %1 gedruckt." into lblLiedplanStatus. The %1 comes from printeravailability::destination(m_printer), so the wording of the destination lives in one place, shared with the lector dialog's matching message. I won't build the path myself. On failure the label stays as it is, because printOrSay already shows the error.

The test should click btnPlanDrucken with a PDF target and expect exactly "Der Liedplan wurde in die PDF-Datei <native path> gedruckt.". It should also check that no errors were reported. The pdftotext/pdfinfo skip moves below this assertion, so the status check runs even where poppler-utils is missing. I should probably check whether lblLiedplanStatus needs a plain-text format, as the lector label gets.